The header notes and the PagePartFadeBuffers note misdescribe what is mapped ahead when a host thread changes the effect order. They should name only the pages that such a change touches, so readers working on the page-mapping helper are not misled.

Today the top note says that on an effect-order change, SynthEngine::mapSpareEffectsAhead maps "both units" of the enabled effects with memories, plus "the buffers" that the change reads and writes. The enum note for PagePartFadeBuffers likewise speaks of "the buffers" in the plural. The spare parts are already described as the units in the other bank than the state's (PagePartSpareDelay, PagePartSpareReverb, PagePartSpareChorus). So "both units" overstates what is spare. The transition probably uses a single buffer, and it is written, not read, by the change of order. I should confirm this in mapSpareEffectsAhead and in the fade code before I write anything.

The fix is to the wording only. The notes should say the other bank's units and the transition's one buffer, which a change of order writes. The enum values and their numbers stay as they are, so nothing that keys on PagePartFadeBuffers changes. No test applies, but I should check that the mapping function really touches only those pages.